The compare window's chart is cramped and hard to read. Each plot's title is drawn inside the plot frame, so the curves run across it. The highest line sits right on the top edge when a window is held at its limit. The chart's preferred and minimum heights are too small to give the plots room. Also, a click just above a plot's frame does nothing, because that area counts as outside the chart. The chart should have titles that no line can cross, some headroom above the curves, a taller default size, and a click target that covers the whole chart height.

Today `drawPlot` takes the plot rectangle, draws the gridlines, axis labels and frame, and then paints the title in black into `area.adjusted(6, 2, -6, -2)`, aligned top-left. That places the title inside the plotted region. Any curve that climbs into the top left corner overlaps the text. The vertical scale comes straight from `top`: `niceStep(top / 4)` and a ceiling to that step. When a series reaches its maximum, which is what happens when a window is pinned at its limit, the highest value can land on the frame's top edge and disappear into the border.

For the title I want a strip of its own. I'll rename the incoming rectangle to `titled`, draw the title at its top-left, and take the real plot `area` as that rectangle with its top edge moved down by one `lineSpacing()` plus 2 pixels. Everything after that keeps using `area`, so the clip rect, the column sampling and `yOf` all work on the smaller region without any other edits. Shrinking the per-line clip or padding the text further would not work, because a line can still pass under the text. A separate band is the only way to keep them apart. For headroom I'll scale `top` by 1.15 before choosing the step. The ceiling still rounds to a tidy value, so the gridlines stay on round numbers while the maximum sits below the edge. Raising `top` after the rounding would give an uneven top gridline, so the scaling goes first. While I'm in this code, the first `setPen(QColor(225,225,225))` ahead of the loop is redundant, because the loop sets that pen itself. I can drop it and move the `fontMetrics()` call up to where the title needs it.

Giving each plot a title band costs height, so the size hints have to grow. The preferred height goes from 18 to 24 line spacings and the minimum from 12 to 14. `plotsArea` currently keeps a full `Gap` between the chart's top label row and the plots. Halving that gap gets back a little of the space the title band uses. The window sizing in the other file probably relies on these hints when it decides how much room the chart gets under the views. That code is changing anyway, and I should check that it still asks for a readable chart height.

`tickAt` uses `area.contains(point)`, so a click in the title strip or the band above the plots returns nothing. Only the x position matters for picking a tick. I'll keep the left and right bounds of `area` and accept any y from 0 through `area.bottom()`, which covers everything above the bottom of the plots. Clicks in the axis-label row below still return nothing, and so does a click when `lines_` is empty or the area is narrower than 2 pixels.

Tests should check three things. First, `tickAt` should return the first tick at `area.left()` and the last tick at `area.right()` for a y near 0. It should return nullopt one pixel outside either horizontal bound and below `area.bottom()`. Second, the size hints should come out at 24 and 14 line spacings. Third, a rendering check, if the project has one, should show that no line pixels appear in the title band.